A near pointer is one byte, and it only works for an object in the bank that near pointers reach. Today a near pointer can be initialised with a RAM object's address in another bank without any error. The pointer then reaches the wrong memory. The linker should reject such placements so the fault is caught at build time and not found at run time.

In placeInitializer, an ADDRESS_INITIALIZER item currently emits RELOCT_LOW for byte 0 and RELOCT_HIGH otherwise. The linker therefore cannot tell a lone low byte, which is a near pointer's value, from the low half of a far address. I plan to emit RELOCT_NEAR for that low byte, the same relocation the code generator now puts on near address literals, so the linker can check that the object lies in the software stack's bank.

The rule only applies when four conditions hold. The type is RELOCT_LOW. The next initializer is not byte 1 of the same symbol, because that pair is a far address. The target is not a function. The target's location is RAM_LOCATION. I look ahead with list_next and treat a null next as the end of the list. A test should pin both cases. A near pointer initialised with a RAM object's address gets RELOCT_NEAR. A far pointer's two bytes keep RELOCT_LOW and RELOCT_HIGH, and function addresses are unaffected. The linker's handling of type 11 probably still needs a look.